A key's Search (and Find) reports a match when the key only pads like a stored key: "ABC\0" is treated as "ABC". A key of 8 or more bytes whose padded prefix equals that of a shorter stored key can throw instead of answering. Search must be exact and total for any bytes, NUL included, since hostile input lines reach the list.

Search first compares the 64-bit prefix in prefixes_[mid] against kp. On a tie it assumes a key shorter than 8 bytes ended inside the prefix and so equals the item. That assumption fails because NUL bytes pad the prefix the same way the end of a key does: "ABC\0" and "ABC" share a prefix, so the lookup reports a false match. The other branch is worse. With key "ABC\0\0\0\0\0X" and item "ABC", key.size() is at least 8, so it calls substr(8) on the item's 3-byte view. That throws out_of_range.

I could compare lengths on a tie, but that only patches one case and still has to agree with CompareKeys' ordering. I prefer to hand the whole keys to CompareKeys whenever the prefixes tie. Ties are rare, so the extra compare of the first 8 bytes costs little, and the result can't drift from the ordering the list keeps. Tests should pin exact hits, including the probably case-insensitive "abcdefgh". They should reject NUL-padded variants around 3, 8 and 9 bytes, and cover the empty key, all-NUL keys and long 0xff runs, for both Search and Find. The hostile-line generator should also put NULs after dictionary words.